The build command's --quality option is meant to take only an OGG Vorbis quality from 0 to 1. Today "nan" gets through, and a meaningless quality goes on to the encoder. The option should refuse anything that is not a real number in that range and name the bad value in its error.

Right now --quality is checked with CLI::Range(0.0, 1.0). That check asks whether the value lies outside the bounds. NaN compares false against everything, so "nan" is never outside and it passes. I could keep Range and add a separate NaN check, but a single validator that owns the whole test is clearer. I'll write a custom CLI::Validator. It parses the text with std::strtod, which is why I need to add <cstdlib>. It accepts the value only when strtod consumed at least one character, the end pointer lands on the terminating NUL, and value >= 0 && value <= 1 holds. Because that last test is written as a positive in-range check, NaN now fails it.

On failure the validator returns "--quality TEXT is not a number from 0 to 1". I'll give it the description "0 to 1", and type_name stays "Q". A short comment will explain why Range isn't used, so nobody swaps it back in later. Tests should show that "nan", "-0.1", "1.5", "abc", "0.5x" and "" are all refused, and that "0", "1" and "0.5" are accepted.